Label, balloon, text, multi-line text and dimension shapes each open their own modal editing dialog through a shape dialog factory. That ties the drawing model to dialog types and modal UI. The model should describe and lay out shapes only, with no knowledge of dialogs, and interactive editing should live outside it. Existing behaviour such as showing sizes in paper millimetres must survive the move.

Today `MLabelShape::Edit` asks `GetShapeDialogFactory()` for an `MInputLabelDialog` and copies the string, font name, text size, text offset and arrow style and size into it. The text size and text offset go through `DocToPaperLength`, using a default `MCadView` when no view is passed. It then calls `DoModal`, converts the results back with `PaperToDocLength`, and calls `Recalc`. `CanEdit` returns TRUE. The balloon, text, multi-text and size-base shapes repeat the same pattern with their own dialogs, so every one of these files includes `model/shapes/ShapeDialogs.h`. The factory lets tests swap in fakes, but the model still knows each dialog's fields, and the label tests have to install a fake factory just to exercise editing. I want that dependency gone, not wrapped in another layer. So I take out `CanEdit`, `Edit` and the include from each shape, and the matching declarations probably need to go from the headers as well.

The label tests lose their `CanEdit` check and `EditWorksInPaperMillimetres`. Whatever code takes over editing still needs a look. It must keep the paper-millimetre conversion, which that test pinned down: a text size of 400 shows as 4 at 1 : 100. It must also keep the balloon rule that a zero radius bound means the limit is off, and the cancel path that leaves the shape unchanged. Its tests should cover those three points.